The civil-calendar helpers live under an MFC-named header and an MFC-named namespace. Yet they are plain date arithmetic, used by time-zone code, Windows time conversions and a logging formatter. They should sit under a neutral platform location and namespace, so callers stop looking tied to MFC.

Today this test file includes platform/mfc/Calendar.h, and its UnixSeconds helper calls mfc_detail::DaysFromCivil. The same helpers (DaysFromCivil, CivilFromDays, DayOfWeek, DaysInMonth, DayOfYear, IsValidDate, kSecondsPerDay, CivilDate) are used across the KvrTime conversions, the DateTimeZoneInfo rule math and a logging formatter. None of them depends on MFC, so both the "mfc" directory and the "mfc_detail" name are misleading. I'll move the header to platform/win32/Calendar.h and rename the namespace to calendar.

This is a pure rename. Every include and every qualified use has to switch in the same change, including the using-declaration for kSecondsPerDay in the logger, or the build breaks. No behavior should shift, so the existing tests are the check. UnixSeconds here should still yield the same epoch seconds, and the zone-rule and OLE conversion tests should pass unchanged. I still need to grep for any leftover mfc_detail references and confirm the build files list the header at its new path.